The launcher takes the run folder's location from "/temp" as typed. It keeps only a path to the folder it creates, then uses that path again to write the copy, start the engine and clean up. A relative "/temp" value is never made absolute, so the engine can be started by a relative name. Between those steps the folder could be renamed and replaced with another one. I want the copy to land in, and start from, exactly the folder the run created. That folder must stay unchangeable until it is removed, or until it is let go after a start that does not wait. A relative "/temp" should resolve against the current folder. Folders that are reparse points, or that cannot be made absolute, should end with the usual temporary-copy message.

Today the "/temp" switch is taken literally. "/temp A /temp B" yields "B\\", and "D:/t/" becomes "D:/t/\\" with the forward slashes kept. The run folder is created by path through a CreateFolder that only reports success. Every later step works from the path string again: creating the copy, holding it, starting the engine and removing the folder. Nothing keeps that path pointing at the folder this run made. If the folder is renamed away and a new one appears under the same name, the launcher writes into the new one and starts the engine there, beside whatever files it holds. A relative "/temp" also leaves a relative name for the start, and CreateProcessW searches beside the launcher first for a relative application name.

The cause is that the folder has no identity beyond its name. My fix is to make CreateFolder return a handle and keep it open from creation until removal. The copy is created and held relative to that handle, via CreateForWriting(folder, name) and HoldAgainstChanges(folder, name). RemoveFolder also takes the handle. Checking the path again just before each step would not be enough, because the folder can still change between the check and the use. A handle kept open for the whole run avoids that gap. Once I have the handle, IsPlainFolder can reject a junction or other reparse point. In that case the folder is removed through the handle and the run ends with the temporary-copy message before anything is written.

For the name, a FullPath step asks the system to make the "/temp" value absolute before anything is created. That is why relative rows now resolve from C:\Work, and why "D:/t/" comes out as "D:\\t\\". If FullPath fails, the run ends with the temporary-copy message and no folder is created. StartProcess gains an application argument so the direct start names the copy in full, and the shell start already passes the full file. There is one lifetime case to keep: when the package says not to wait (minimumFileSize non-zero), the folder has to outlive the launcher. There I release the handle after the engine starts ("let go of folder") and do not remove the folder. With waiting, the order is create folder, hold, release, delete, remove folder.

The fake needs to model all of this. RenameFolder must refuse to rename a folder while a folder-mode handle is open on it, and it must carry any open handles along when a rename does happen. HeldFolders counts open folder handles, and InFolder resolves a name against a folder handle. I also need hooks to try a swap right after the folder is created, just before the copy is created, and while the engine runs. Beyond that, the fake needs a set of reparse points, a switch that makes FullPath fail, a current folder, a record of created folders, and a folderHeld flag on each start record. Because the fake keys its records by upper-cased path, two expected event strings in the engine-start tests switch to upper-case paths.

Some other tests follow the new interface. The main-sequence recorder has to log the new calls, including "create in", "hold in", "is plain" and "full path". The engine-start table should check that the application equals the copy.

The tests I want are these. The swap is tried at each of the three moments, for both the direct start and the shell start. Every try must fail to rename, and the engine must start from the run's own folder with no planted version.dll. At the end the folder must be gone and no folder handle left open. The event order for the waiting and non-waiting cases is checked. A reparse point leaves only the package behind. A relative "/temp" is made absolute, and the engine is started by the copy's full path. A failing FullPath creates no folder and ends with the temporary-copy message.